When a named pipe sits where the settings file belongs, the settings store's read and write can block and hang the program while waiting for a peer that never comes. The store should notice that the path is not a regular file and report a failure with an error message at once, both when reading and when writing. It should leave the pipe where it is.

The settings store opens its file by path. If the path names a FIFO, that open, or the reads and writes after it, can wait on the other end. With no writer present, a read probably blocks in open. A write would block in the same way without a reader. In both cases the caller hangs instead of getting the usual false return and error text. The store should check what kind of file it has before it commits to reading or writing. It should refuse anything that is not a regular file, or open without blocking and then confirm the file is regular. It must never wait on a pipe. It also must not remove or replace the pipe on the write side. The store treats unreadable files and folders as errors elsewhere, so the pipe should be reported the same way.

The test has to guard against a regression that would hang forever. So I run read and write in a std::async task and give it one second to be ready. Before that, I open the FIFO O_RDWR|O_NONBLOCK and keep that descriptor. A blocking implementation then gets unstuck once the descriptor is closed, and the test fails instead of deadlocking. After the wait I close the descriptor. I then require that both calls returned false with non-empty error strings, and that the path is still a FIFO.